The main window walks the whole command catalogue only to give each command the window-wide shortcut context that actions already have. Separately, the list of commands that change the database is kept by hand and can drift from the catalogue. Both should follow the command catalogue.

Today, CreateMenusAndToolbars loops over TCommandSet::Catalogue() and calls setShortcutContext(Qt::WindowShortcut) on every action. Qt::WindowShortcut is already a QAction's default, so the loop does nothing beyond what addActions on the window provides. I am dropping it and keeping a comment that explains why shortcuts still work with the focus anywhere in the window, including for commands shown in no visible menu. One catch: if some code sets a narrower context on a particular action, the loop used to override it, and now that setting will hold. I still need to check whether any code does that.

The second part is the hand-written Changing array, which duplicates knowledge the catalogue should hold. I will have ChangingCommands() build its list once from the catalogue, taking every command marked as changing data, and GuardChangingCommands will use that list. The cached static assumes the catalogue never changes at runtime. Tests should check that a shortcut fires while another widget has the focus, that the changing set matches the marked catalogue entries, and that read-only mode disables them.